Uploading a picture is slow to answer because the client waits while the server scales the JPEG down into a thumbnail before it stores anything and replies with the IMAGEID. Large pictures make this worse. The upload should be answered as soon as the picture and its record are safely stored, with the thumbnail made afterwards. Until the thumbnail exists, pages still have to show something for the new picture. Thumbnails lost in a crash should be made again. The existing refusals for oversized or unreadable pictures must not change.

Today UploadEndpoint::Handle reads the JPEG header inside a try block and, in that same block, checks width times height against MaxPicturePixels and calls MakeThumbnail. Then it passes both the image and the thumbnail to store_.Add. So the reply waits on decoding and scaling the whole picture. The store has to write, sync and publish two files per upload, and the thumbnail can fail the upload.

I am moving thumbnail making out of the request. The store's Add now takes only the JPEG and the record. AddThumbnail gives a picture its thumbnail later, and PicturesWithoutThumbnail lists the pictures still missing one, so a worker can rebuild the ones lost to a crash. The endpoint gets a ThumbnailWorker reference and calls thumbnails_.Request(id) once Add has committed the record. The Thumbnail.h include goes away.

With MakeThumbnail gone, the try block only needs to cover ReadJpegHeader. I move the pixel check after it, since it throws nothing and has nothing to do with a 415. Oversized pixel counts still get a 413 with the same text. Unreadable JPEGs still get a 415 with the failure message.

One behaviour changes. A picture whose header parses but whose body MakeThumbnail would reject used to be refused. Now it is stored, and its thumbnail fails in the worker. AwaitThumbnails describes that outcome as "failed to get one", so I accept it. The router has to cope with a missing thumbnail, so it serves the full picture with no-cache until the thumbnail exists. QuorbelServer has to build the worker before upload_ and pass it in.

Tests should check that the upload reply carries the IMAGEID before any thumbnail exists. After AwaitThumbnails returns true, the thumbnail should be there. The 413 and 415 refusals should still store nothing.